The data grids show numbers raw. They don't use their field's decimals or thousands separators, and the column captions stay left-aligned over right-aligned numbers. Column widths and order are lost whenever a grid is reopened. Enter does nothing useful in a grid, and a row the user may only read can't be opened from the keyboard. Grids should show numbers legibly, remember the user's header layout per user and per layout, and open the focused row on Enter as a double click does.

Today TTblModel::data answers the display, edit and tooltip roles alike with CellText. So once CellText groups thousands, an editor would start with separators in its text and the conversion on save would probably choke on them. I'll give the edit role its own CellEditText that returns the plain number. The right-alignment check is currently inlined for the number field types in data. I'll move it into ColumnAlignment so headerData can return the same alignment and a number caption sits over its numbers. The double-click handler calls OnDblClick or checks the edit button's state before calling EditClick. I'll fold that into a public OpenFocused that Enter can also reach: it uses the picker's choice if there is one, else the focused card, opened for change or for reading. The deals test then expects "Изменить" to follow the rights, and it opens a read-only line with Return.

For header memory I'll keep a key per user and layout and restore it when the grid is built. The FRestoringHeader flag stops the restore itself from triggering a save. Saves are debounced through a QTimer, and the destructor flushes a pending one so a last resize isn't lost. Tests should pin the grouped display against the ungrouped edit text, the header alignment, and Enter on a read-only row.